The hue rainbow is defined twice: once for the colour wheel ring and once for the hue slider groove in the colour editor. Each copy steps its own floating-point positions and has to clamp the last one. The ring and the slider should share one hue definition so they always match.

Right now RenderRingImage builds its QConicalGradient with its own loop. It makes 21 stops with hue (18 * i) % 360 at saturation 255 and lightness 128. The position starts at 1.0 and steps down by 0.05, with qMax keeping it from going below zero. It runs backwards because conical positions run counter-clockwise and the hues must run clockwise on screen. The editor's HueRamp is the same loop running forwards, with a qMin cap because adding 0.05 each step ends a hair above 1. I want one helper, HueStops(s, l, reversed), used by both. The ring then calls gradient.setStops(HueStops(255, 128, true)), and the editor's hue groove calls HueStops(s, l).

The helper should compute each position from its index rather than summing, so neither end needs clamping. The reversed form still has to put red at both ends, so there is no seam at 3 o'clock. setStops probably expects the positions in ascending order, so the reversed list should keep ascending positions and reverse the hues. It should not emit descending positions the way the old setColorAt loop did. A test should check that there are 21 stops, that the end positions are exactly 0 and 1, that the hues match the old order in each direction, and that the reversed colours equal the old ring colours.